The foundation library carries two Base64 implementations. One is a private helper used by the JSON forms of data values. The other is the public one next to the crypto functions. They can disagree on what they accept and how they report errors. Data values should encode and decode Base64 through the single shared implementation, so behaviour stays consistent across the library.

The internal header declares detail::base64Encode over a byte vector and detail::base64Decode, which returns std::nullopt for characters outside the alphabet or for bad padding. The value-to-JSON code and the tagged "$data" encoding call these. Meanwhile the crypto header exposes its own base64Encode and base64Decode, with a Base64DecodeMode and a Result carrying kCryptoErrorInvalidBase64. Having both is duplication, and the two decoders may drift apart. I am not reaching for the crypto header from data code, because that would tie Value to OpenSSL. Instead Base64 moves into its own foundation header, which the crypto header re-includes, and kCryptoErrorInvalidBase64 becomes an alias of the shared error code so existing callers keep working.

In this file I drop the detail declarations and trim the header comment to cover only folder creation. The callers switch to base64Encode and to a Result-returning base64Decode, which they check with ok(). The default mode is probably strict. Tests should pin down that "$data" values round-trip through the JSON forms, and that malformed text, such as an unknown character or misplaced padding, still yields no value.